A recorder line listening for TCP (a `tcp-listen` Com) accepts a connection from any host. Whatever that host sends is stored as call records. Operators need a way to list, in `[General]` under `IndirizziAmmessi`, the exchange addresses the line may accept. A list that contains only typing errors must accept nobody, not everybody. Edits to the list should apply when the line is next opened.

Today the recorder passes `OpenSystemLine` straight in as its line opener. That opener takes only a port name, so a TCP line opened through it has no way to learn which peers it should accept. I want an opener built from the `Profile`. For names that are not TCP port names it still defers to `OpenSystemLine`. For TCP names it reads the allowed-peers key from `[General]` at every opening and passes the parsed list to `OpenTcpLine` through `TcpLineOptions`. Reading the key at each opening, rather than once at start-up, means a reloaded configuration takes effect on the next attempt. That follows how the site section is already reread at every attempt.

The edge cases are these:
- An absent key leaves the list empty, which means any peer.
- A key holding only entries that `ParseAllowedPeers` rejects must not collapse into that same empty list. In that case I push a placeholder of `-`, which matches no address.

The lambda captures the profile by reference, so the profile must outlive the opener. That is probably the case since it belongs to `run`, but it still needs a check. The clock is a function-local static `SystemClock`.

The recorder's call site has to switch to the new opener. The configuration check should warn about four things: a listener bound to every address with no list, unparsable entries, a list that allows no address, and a list set while Com is not a listening line. Tests should pin down those warnings, and that an all-bad list refuses every connection.